The board code currently reaches upward. It finishes a phase itself, and when the party leaves a shop it calls the keyboard handler directly. Those are generation and startup concerns, so the board cannot be built or tested without them. The board should only signal these two events and leave the response to the layers that open the game window. When nothing has been set up to respond, the board should do its own part and nothing else.

Right now the board includes generation, PhaseChange and the startup Keyboard header. VisitShop walks the party out of a shop by calling HandleKey twice with key 36 plus the door's side. Probably the staircase-room entry calls CompletePhase in the same direct way. That makes the dependencies run in the wrong direction. My plan is to give Game a small struct of two std::function hooks. PhaseEnded fires for room 0. PressKey sends a key the way the keyboard would. StartGameWindow installs them as lambdas that wrap CompletePhase and HandleKey(g, key, 0). A virtual interface is the other option, but for two callbacks it is heavier than needed, and plain functions keep Game copyable and easy to leave empty.

Game needs a forward declaration before the struct, because the hooks take a Game&. The SoundState include moves to model, which probably belongs to the same cleanup. Every call site must check that the hook is set, so a headless Game without hooks does nothing and does not crash. Tests should install recording lambdas. They should check that leaving a shop presses ArrowThrough of the door side exactly twice, that entering room 0 fires PhaseEnded once, and that with no hooks installed neither action does more than the board's own part.